A task's Time value is read two different ways. The timetable and playback find the enabled and holiday flags by character position, while the task list finds them around the first comma. For values the program writes itself the two agree. For a hand-edited value, such as one whose enabled flag is "True" or has blanks around it, the list can show a task as enabled, or with a holiday setting, that the timetable and playback treat differently. One consistent reading of a Time value is wanted everywhere, so what the list shows matches what actually runs.

Today the reader takes a TimeFlagsAt choice. Places takes the enabled flag from character 1 as a single digit and the holiday flag from character 3, ignoring whatever lies between them. FirstComma takes everything before the first comma as the enabled flag, which readBoolean accepts as True, False or a whole number with blanks allowed, and takes the holiday flag from the digit after that comma. The list's value holder reads the Time value twice. It builds byPlace with Places, and readForList reads the same text again with FirstComma into a local TaskEntryFields. That holder therefore carries two readings of one value that can disagree, and the fuzz check only asserts that they agree for written values.

I'll keep only the first-comma reading, since it is the more forgiving one and the list already reports faults from it. The enum goes away, and ReadTimeFlags, ReadTimeValue and ReadTaskEntry lose their parameter. The holder keeps a single fields member. readForList reads its flags and params from that member instead of parsing the text again. The endShown check and the loop-count and play-length cells in TaskCell read from fields() rather than byPlace(). ReadTaskEntry's old default was Places, so any caller that relied on the default silently switches to first-comma reading. The timetable and due-check callers probably do, and they still need a look to confirm they cope with HolidayAt being -1.

The edge cases come from the new rules. A value without a comma gets HolidayAt -1 and no music keys, and the list keeps reporting it as an unreadable enabled flag in TimeSection. A value with a comma as its last character gets a HolidayAt past the end, so HolidayValid is false. An enabled flag such as "2" or " True " now reads the same everywhere. The fuzz target should drop the both-ways loop, keep checking that EnabledLength stays within the value's size, and keep checking that written values read back as the same entry.